The wave view gives users no guidance about how to interact with it. We want hints for the wave area that appear alongside the scrolling wave display, so new users can discover the controls without reading documentation.

Right now the MainWindow constructor builds the central layout. It creates the PageSelectMatrix, hands it to the wave view through setPage_selector, then adds the matrix and the button row to the layout. Nothing in that flow tells a user how to work the wave area. I am putting the hint logic in its own widget class in the wave directory, next to WaveScrollView and WaveView. That keeps it out of WaveView itself, which already handles drawing and paging.

The hint widget needs the scroll view as its parent so that it overlays the visible area and is deleted along with it. It also needs the wave pointer so it can probably react to wave state. Because Qt parent ownership handles cleanup, MainWindow does not need to keep a member pointer, and I'll note that in a comment. It does not go into the layout, so the current layout order stays the same. A test should check that the hints widget's parent is the scroll view and that it still exists after the window finishes constructing.